Effect units in a stream can be created, prepared and wired together, but they cannot yet be pulled for audio. Nothing renders a unit by fetching its upstream input and running its processor over that block. Effects in a graph therefore produce no processed output. I want a unit to fill a caller's channel buffers with its processed input when it is rendered. It must cope with unusable requests by returning silence and a clear status, and it must never allocate or block on the audio thread.

Today `KivEffectUnit::initialize` only prepares the processor with the input's sample rate, `maxFrames` and channel count, then records `_initialized`. There is no render entry point for the unit. `KivEffect::render` is meant to reach the unit through an atomically stored `_renderUnit` that `setStream` fills in, so the unit itself has to do the work: pull the upstream callback into the caller's buffers, then run `_processor->process` in place over them.

The render thread must not allocate, so I size everything during a successful `initialize`. I remember `_maxFrames`, keep a scratch block of `maxFrames * channels` floats, and keep a pointer array with one slot per channel. A caller may pass a null pointer for some channels. For those I point the slot at that channel's slice of scratch, which gives the input and the processor a real buffer without touching the caller's memory. I could instead reject null channels, but pull-style hosts commonly pass them, so substituting scratch is friendlier. The render starts with `assertRenderThread()`. When the unit is not initialized, I zero the caller's buffers and hand the call straight to the input, so the block is passed through unprocessed.

A request is rejected when the channel count differs from the prepared count or the frame count exceeds `_maxFrames`. In that case I zero the non-null buffers and return `kEffectTooManyFramesToProcess` when frames are too many, otherwise `kEffectFormatNotSupported`. The input is always pulled on bus 0, and I return the input's status. Tests should cover a normal pull through a simple processor, null channel pointers, an oversize frame count, a wrong channel count, and the uninitialized pass-through.